Startup is slower than it needs to be because the picture code (rotating, shrinking, thumbnails) and the image libraries behind it are loaded before the first page can appear. Nothing needs them until a picture is actually shown or rotated. The first frame should come up without waiting for them, and pictures and rotation should still work the same afterwards.

Right now this router includes files/rotate.h and calls rotate_image and rotate_heic_to_jpeg directly inside the answer_later closures on rotation_queue(). The picture-serving code calls shrink_decoded_to_box, shrink_to_box and thumbnail_jpeg the same way. So the whole image stack probably gets pulled in when the process starts. The page's process also starts at that time, and both take the dynamic linker's lock, so they block each other. I want every caller to reach these functions through one accessor from files/picture_library.h, which loads the library when it is first needed. The shell then asks for that load ahead of time once the page reports "page", which means the first frame is already drawn.

The argument decoding, the rejections and the queueing in route_command stay as they are. Only the call target changes. The JSON serialisation of RotateResult is leaving the rotate source, so I still need to confirm that to_json is reachable from here. If a rotate command arrives before the early load has finished, the accessor has to load on demand. A test should check that both rotate commands return the same JSON as before, and that a command sent before "page" still succeeds.